The help manual test only checks editor.html. There is now a printing page in the help folder as well, and its links go unchecked. It links to other pages and sometimes to a named section of another page, written as "page.html#section". The current check treats the whole target as a file name, so a link like that could never pass. Every help page should be held to the same rules: UTF-8, no external links, every local anchor present. Links into another page's section should be checked against that page's ids.

Right now linksResolve opens editor.html by a hard-coded name. It reads the page and gathers every id="…" into a set. Then it walks each href/src target. Any target containing "://" fails. Targets starting with '#' must match a collected id. Anything else must exist as a file under the help directory. At the end it requires at least 16 anchor links and 2 file links, and then goes on to check the img tags. The printing page cannot go through this as it stands. For a target of the form "other.html#part", QFileInfo::exists receives the whole string including the fragment, and that is never a real file.

I'll turn the test into a data-driven one with a linksResolve_data slot. It takes columns for the page, the minimum number of anchor links and the minimum number of file links. The rows are "contents" (editor.html, 16, 2) and "printing" (printing.html, 0, 6). I prefer this to copying the test body for each page, since every rule stays shared and adding a page later is just one more row. The fetched names would clash with the old local counters, so those become anchorsFound and filesFound. The final checks compare them against the row's minimums with the same >= form as before.

For cross-page links I split the target at the first '#' with QString::section. The part before it must exist as a file. If a section follows, I open that file and require its raw bytes to contain id="section". A plain substring search is cruder than the regex used on the current page, but it is enough to catch a renamed or missing section. A link with a trailing '#' and nothing after it gives an empty section, so only the file check applies. Same-page '#' links keep their existing path.

The printing row should pin down that printing.html is valid UTF-8 with the charset meta, makes no external links, and has at least six file links whose section targets really exist in editor.html or wherever they point. Its zero anchor minimum still checks any '#' links it does have.